A key file whose tree names a page past the file's end, at a child of an inner page below the root, gets through a normal open. Today only the root is checked when no journal was dropped. An open should refuse such a file with kErrKeyCut instead of reading the tree as if it ended early. The header comment describing this promise should say so too.

Today checkReach, with `whole` false, checks the header's root and leaf ends and the root's children and links. Then it stops. A cut commit that damaged a deeper inner page is missed, and the tree is read as ending early. I want every inner level checked at each open, and the leaves only with `whole`. The break in checkReach's level loop moves to `depth == 2 && !whole`, so the walk runs down to the level above the leaves. Inner pages go through the cache, where the first finds want them anyway, so the cost is small: a few per cent of the file's pages. The leaves, read past the cache, stay for the `whole` case only. The ideas above checkReach, openCommon and the file header need the same wording.

For the test, the existing open-refusal test needs at least three levels. A new case should corrupt the leftmost child of the root's leftmost child so that it names a page past the end. An open with no dropped journal must then refuse the file with kErrKeyCut.